Capturing a debug transcript when a cursor (the last event id already seen) is set is slow for large transcript files. Everything before the cursor line has to be decoded on one thread just to find where the new events start, and to count the omitted events and pick up runtime details. For transcripts many megabytes long, this scan dominates. The wanted outcome is a faster cursor search on large files that uses the machine's cores. The resulting capture must be exactly the same as today's single-threaded read, and memory use must stay bounded when the file has very long lines.

Today `transcriptLineReader` reads through one fixed buffer from the file's own position. So a read with a cursor walks the whole file on the calling thread. Each line before the cursor is decoded only to classify it. The reader counts kept events beyond the event limit, notes runtime details and checks whether the id equals `lastEventID`. Only after that does it collect the events that follow. The prefix is independent work per line, so it can be split by byte ranges.

I'll split the file into stretches and scan each on its own thread. Each thread takes the lines that start in [from, to). It begins one byte before its stretch and discards the rest of that line, which is either the tail of an earlier stretch's line or just its line feed. Once stitched together, the stretches give the cursor's end offset, the omitted count and the last runtime details. The calling thread then reads the events after the cursor as usual, so the capture is the same. Because the threads share one descriptor, the line reader needs a positional mode that reads from its own offset without moving the file position. A second constructor that takes an offset does this. Another way would be to open the file once per thread, but then each thread could see a different file size, so sharing one handle is simpler. The knobs go in a `transcriptSplit` struct so tests can force tiny stretches and a fixed thread count. The defaults are no split under 8 MiB, stretches of at least 4 MiB, and up to 8 threads, or one on a machine with fewer than two cores.

There are edge cases. A cursor may appear in several stretches, and only the first one counts. I'll track the lowest stretch index that has a cursor, and later stretches stop early. A cursor may not exist, or may start only past the size the file had at open. A read may fail. In all of these the search returns nothing and the caller falls back to the plain read. The search also returns nothing when the file is too small for a split. Oversized lines also matter. If the per-line limit exceeds `maxHeldLine`, several threads could each hold a huge line at once. So a thread keeps at most the smaller of the two, and a longer line sends the whole read back to one thread. Oversized events must still be built the way the single-threaded path builds them.

Something else has to change too. `parseJson` uses a function-static simdjson parser. With decoding now on several threads, that has to become thread_local.

Tests should compare the capture of a split read against a forced one-chunk read over mixed content. That content needs invalid, blank, CRLF and untyped lines, runtime details, a cursor at various positions, duplicate cursors, an over-limit backlog and huge lines. The tests should also check whether the threads found the cursor, or correctly gave up.